A device saved with no filter writes a data file whose only meaningful line is the channel line (for example "! Channel Number 1"). If someone edits that file and mistypes the line ("! Channel Number 1x", "! Channel Number x", "! Channel Number", "! Channel Number1"), the file is rightly refused because it holds nothing. But the refusal does not say which line is at fault, so the person cannot see why a file that looks fine to them will not open. The refusal should name the line by number and text, for both the QZX2410 and the QZX6060. A note after the number ("1 is the woofer") should still be read as a note and not named. Files that hold data must keep opening as they do now.

When a file holds no data, the open fails with a message containing "was not opened: it holds no " and points at nothing. For data of no filter, the channel line is the only line the chip is programmed from. So a slip in that line is the whole reason the file is empty, and naming it is the most useful thing the message can do. Several slips are worth covering: a letter glued to the number, a word where the number should be, no number at all, and the number glued to "Number". A person reads all of these as the channel line. I suspect the reader passes over them, either quietly or as a note, and then finds nothing else.

I don't want to make these slips a hard error everywhere. When the file has other data, "! Channel Number 1x" should still open as a note with its slip unnamed. I'm pinning that with a new entry in the Edits table under kFamilyChips, alongside the existing "blank line inside an entry" case. So the naming belongs only in the refusal path. When the file turns out to hold nothing, the refusal should mention the channel line that did not read cleanly, in the form line N ("text"), with N one-based. A real note after the number, such as "1 is the woofer", is read properly. The file is still refused for holding nothing, but no line is named, because no line is wrong.

The test runs for both devices. It starts with SetGridsTo("") and saves the data, then finds the "! Channel Number 1" line. For each variant it replaces that line and writes the file with JoinDeviceDataLines, then opens it. It checks for exactly one message containing the "holds no" text. It checks that the message names the line, with its number and quoted text, exactly when the variant is not the note. It also checks that Data() stays empty.